The save benchmark compares the editor's save against a "floor" that only writes the bytes to a temp file, fsyncs it and renames it over the target. That is less than any careful save has to do, so the reported ratio charges the editor for work that no correct program can skip. The floor should do the same unavoidable work as a proper save, so that the ratio shows only the editor's own overhead. The table note should say what the floor now includes. The editor's save path should also drop its avoidable costs, so the comparison stays honest on both sides.

The floor is `WriteSyncRename`. It opens the temp file with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed 0644 mode, writes in a loop that retries on `EINTR`, fsyncs, and renames over the target. A real save does more than that. It looks at the target first, to see whether another program has changed it, whether it may be written and which permissions it has. It looks through the folder for files that earlier saves cut short. It makes a file of its own rather than truncating one that may already exist, and gives it the target's permissions. After the rename it fsyncs the folder, so the new name lasts. Finally it takes the file's status as saved. The floor skips all of this, so `RatioAtMost` against it measures the wrong thing.

I am renaming the floor to `SaveAsAnyProgramMust` and making it do exactly that work, in the order a save does it. It calls `stat` on the target and lists the folder with `opendir`/`readdir`, discarding the entries. It opens the temp with `O_EXCL | O_CLOEXEC` and calls `fchmod` with the stat'd mode masked by 07777. After the existing write, fsync and rename, it opens the parent with `O_DIRECTORY` and fsyncs it, failing through `Fail` if that open, sync or close goes wrong. Then it calls `stat` again. I am not modelling ownership changes or leftover removal in the floor: a new file is already the process's own, and a clean folder has nothing to remove.

There are edge cases. With `O_EXCL`, the temp must not exist, and it does not between rounds because the rename consumes it. On the first round there is no `floor.out` yet, so `stat` leaves the zero-initialised status and the file gets mode 0. That does no harm here: the open descriptor can still write, and the rename and the later `fs::remove` depend on the folder's permissions, not the file's. The note string changes to "floor: stat, folder listed, own file written + fsync, rename, folder fsync".

Making the floor honest only helps if the editor's side carries no needless cost. So alongside this, `RemoveLeftovers` covers the backup's leftovers in the same single folder scan, matching the exact prefix and save suffix. `Document::SaveSteps` drops its second call. `TakeAccessOf` skips `fchown` when the owner and group already match. `WriteLines` sizes its piece to a small file's bytes. `Release` no longer removes a file that was renamed. The bench fixtures are also copied writable, since a read-only file is never saved over. A test should pin that repeated floor rounds succeed under `O_EXCL` and leave no temp behind. It should also check that the saved file keeps its size, and that the editor's leftover cleanup removes only names with its own prefix and suffix.